When the source debugger starts, from the command line's `debug` command or from the editor's launch request, it opens the target first and reads the HEX and debug files only afterwards. A wrong path, an unusable debug file or a malformed HEX file therefore shows up only after the chip has already been opened and touched. Reading those files has its own problems: there is no size bound, and a pipe or folder given as a source may make it wait. The program's files should be read and checked before any target is opened, with the same failure messages as the tool's other inputs.

Today `SourceEngine::Load` does everything in one step. It reads the HEX file with a local `ReadFile`, which checks `fs::is_regular_file` and then reads the whole file through an `ifstream`. It then reads the `.cdb`, builds the code image with `C_CLHexToBin`, parses the debug file and records the search folders. The only way to get at this work is through an engine, and an engine needs a `TargetPort`. So the CLI's `run` and the adapter's `Launch` both open the target before anything is known about the files. The adapter also has to undo this by hand when the load fails: it resets the engine and calls `m_opener.Close()`. The order is the root cause. A typo in `--cdb` costs a target open for nothing.

I considered opening the target lazily inside the engine, but that spreads the port's lifetime into the engine for no gain. The cleaner split is to move the file work into a free function, `ReadProgramFiles`, that fills a plain `ProgramFiles` holding the `CdbProgram`, the code bytes and the search folders and needs no port. `SourceEngine` then gains a `Load(ProgramFiles)` that only takes ownership, builds the line table and works out the stack base. I keep the old `Load(LoadOptions, ...)` as a thin wrapper over the two so existing callers still compile. Both front ends change to call `ReadProgramFiles` first, fail with its message, and only then open the target and hand the files over. The adapter's manual cleanup goes away because no failure can happen after the open.

For reading I drop the local helper and use the shared `ReadInputFile` with `kTextInputLimit` and its `InputFileFailure`. That gives the debugger the same size bound and the same handling of non-regular inputs as the other commands. It also uses their wording, so I take `failure.szMessage` as the error. The hint to build with `sdcc --debug` only makes sense when the debug file is missing. I add it only when `failure.bMissing` is set, not for a file that is too large or is a folder.

I also reorder the work. The HEX file is converted right after it is read, before the `.cdb` path is worked out. A broken HEX file then gets reported as such instead of after a possibly unrelated debug-file complaint. Building straight into `files.code` also saves the temporary vector. The `.cdb` path still defaults to the HEX path with its extension replaced. An empty function list is still an error, and per-line CDB problems still come back as warnings. The search folders still start with the `.cdb`'s parent folder, followed by the user's `sourceDirs`.

Source files read for display in `SourceLines` go through the same reader as well. That way a source path that turns out to be a pipe or a folder shows no lines rather than blocking. I read the text into a string and split it with an `istringstream`, which keeps the existing `\r` stripping. In that file `<fstream>` gives way to `<sstream>`. In this one both `<fstream>` and `<sstream>` go, and `InputFile.hpp` is included.

The test table of commands that take files gets two `debug` entries run with `--sim --chip KM4013 --batch`. One puts the odd input in the HEX position as `in.ihx`. The other puts it in the `--cdb` position as `in.cdb`, beside a valid `ok.hex`. Both are marked for all input kinds, so each kind of bad input to either file should give the shared reader's message. The test should also check that the run fails cleanly before any target work rather than hanging.